The game window's caption carries a clock and is rewritten at every paint and key. A screen reader that reads each new caption of the active window (Orca does) speaks the time before every move. Players using one should hear the caption only as the window's name, when the window comes up.

Today CWnd::SetWindowText puts the text into a QLineEdit if the widget is one. Otherwise it calls setWindowTitle on the widget's top-level window. Qt then sends a name-changed accessibility event, and a screen reader that announces caption changes of the active window reads the clock every time. I want the caption to keep changing for sighted users. Assistive technologies should just not be told, and they will still read it as the window's name when it next gets focus.

The dialog code already has a scoped guard for this, CQuietAccessibility. It swaps in a do-nothing update handler while a dialog is built, but it lives in an anonymous namespace in that file. I'll move it to the shared header and source, keep its behaviour, note that it nests, and use it around setWindowTitle only. Edit fields keep their events, since a changed field is real content. The guard does nothing when accessibility is inactive. A test should check that a caption change sends no event while one still reaches the handler afterwards.